When the header tests that drive the editor through a hosted plug-in cannot reach the X display, they report only a generic "needs an X display with the XTEST extension". A failed window grab goes unexplained and shows up later as an invalid image or a pixel mismatch. Someone running these tests on a CI machine or under xvfb cannot tell whether the display refused the connection or XTEST's library is missing. Each of these failures should say why it happened, so the setup can be fixed directly.

Right now the fixture checks pointer.isAvailable() and, on failure, prints a fixed message claiming an X display with XTEST is needed. Setup and the two tests call window->grab(300) and use the juce::Image directly. The pointer and the window helpers now report the reason, though. XPointer gains whyUnavailable(), which separates a failed display connection (worded by XConnection::failureMessage()) from a missing libXtst.so.6. EditorWindow::grab now returns std::optional<juce::Image>, which is empty when no connection could be made. So this test file no longer compiles as written, and it also throws away the new detail.

For the pointer, I stream pointer.whyUnavailable() into the ADD_FAILURE. For grabs, I add one fixture helper, grabWindow(). It calls window->grab(300), and when the optional is empty it adds a failure that reads "cannot grab the window: " followed by XConnection::failureMessage(). It then returns value_or(juce::Image()). I use a helper instead of unwrapping at each call site. Setup and both tests need the same treatment, and handing back a null image keeps the existing ASSERT_TRUE(shown.isValid()) and worstDifference comparisons working without restructuring them. The file needs to include XConnection.h.

There is a difference between the two empty cases. A null image inside the optional, which grab gives when the plug-in has no editor, still leads to the existing validity check and produces no added failure. A missing optional means the connection itself failed and is reported explicitly. The setup grab only lets the window paint, so its result is discarded, but a connection failure there still gets recorded. A test without a display should now show the specific connection message rather than only a downstream mismatch.